With DebugFlag set to Y in kqDll.ini, package ratings through Tolv_RatePackageEx leave nothing in the text debug log. The log should show each package request as sent, then the request as the rating left it alongside the response, field by field. This is how callers diagnose package rates.

Today Tolv_RatePackageEx wraps the caller's request and response buffers in spans, of tolv::package_request::kSize and tolv::package_response::kMaxSize, and calls tolv::PackageRate on the engine. The placeholder comments mark where the "before" and "after" sections belong, but nothing writes them. So the debug log stays empty for package calls. I'll call a logging routine for the request just before PackageRate and another for the request and response right after it, both on the same engine. A separate package logging unit keeps the field-by-field formatting out of the export. The "after" section has to read the request again, because the rating writes its defaults back into it.

Edge cases: when many packages are requested, the request ends before the last weight, and that weight must come out cut short rather than read past the buffer. A refused rating must still log its status, with the caller's own response bytes beside it and fields it never filled shown as '#'. The test should enable DebugFlag and rate a plain request, then compare tolv.dbg exactly. It should also rate a 99-package refused request and check the cut-short weight, the status line and the '#' fields.